When an item is edited on the canvas, the picture is rebuilt in every row the changed items reach, across the full width of the canvas. A small item moved near one edge of a wide document still costs a full-width band of compositing and repainting, which makes dragging and editing feel slower than it should. Only the rectangle of pixels the change actually reaches, before and after, should be rebuilt. The result must stay pixel-for-pixel identical to a full redraw, including when the items in front are past the crops' memory budget and have to be painted directly.

Today `Update` asks `ChangedRows` for the band [top, bottom) that the painted items reach before and after the change, falling back to every row when that cannot be told. `Build` then works row by row. The first part, when kept, is copied from its layer with `CopyRows`. Later kept parts are blended from `crops_` or, past the budget, painted with `PaintItemRows`. Unkept parts clear the rows when they come first and are then painted with `PaintItems` for a whole picture or `PaintItemRows` otherwise. Every step spans the full width, so the work grows with the canvas width even when the change is a few pixels wide.

The fix is to carry a rectangle instead of a row range. `ChangedArea` gives the smallest rectangle around the changed items as a `PixelArea`, and it needs pixels per unit in X as well as Y. `Build` takes that area. Copying from the layer becomes `CopyArea` and clearing becomes `ClearArea`. `ItemCrops::Blend` should take an area too, clip to it and skip crops outside it. `whole` now means the area equals the full picture, which is easy to compare because `PixelArea` has a defaulted `operator==`.

Painting directly is the hard case. I could clip `PaintItemRows` to a column range too, but painting in a column range does not give the same pixels as a full redraw, while painting whole rows does. I also cannot paint whole rows straight onto `picture_`. Outside the area those rows already hold these items, so painting them again would blend the items over themselves. So I paint into a scratch image instead. I copy the area into it, paint the part's items in whole rows over it, and copy only the area back. The rest of the scratch image may hold stale pixels, which does no harm because none of it is taken back. When the area already spans the full width, I skip the scratch image and paint rows directly, as now. When the picture is whole, `PaintItems` is used as before. I'll put this in a `PaintPart` helper and route both painted cases to it: kept parts past the budget, and unkept parts. The `whole` passed in is `whole && !part.kept`, so kept parts past the budget still take the row-based path as they do today.

The scratch image matches the picture's size and is made again when that size differs. If it cannot be allocated I throw `std::bad_alloc`, which the `catch (...)` in `Update` already handles by falling back. `DropLayers` must reset `scratch_` alongside `picture_`, or a stale, large buffer lingers. The header needs the new member, the new declarations and updated comments. `ItemCrops::Ensure` should use `ReachedArea` and keep painting by rows, because that is what keeps each crop exact.

For edge cases, `ChangedArea` may return an empty area when nothing changed. `Blend` returns early on an empty area, but I still need to check that `CopyArea` and `ClearArea` handle an empty area cleanly. An area touching either side but not both still goes through the scratch image, and only the exact full-width case bypasses it. The first part, when kept, still takes the copy branch, so clearing only applies to an unkept first part.

Tests should move or edit a small item away from the left edge and check that the composed picture matches a full redraw exactly. They should cover three cases: crops within budget, a budget too tight so the scratch path runs, and an area spanning the full width. The `ItemCrops` tests need their `Blend` calls moved to a full-picture `PixelArea`.